A three-argument modular power with a huge modulus and a long exponent can tie up the machine, because its result is small and nothing caps the work. Such points should be refused with the same too-large-integer failure that oversized integers get, so one plotted point cannot hang evaluation.

Today integers past kMaxIntBits are refused. Plain powers have their size checked before computing, so they stay cheap. pow_mod has no such guard: its result is reduced mod m, so its size never trips the cap, but square-and-multiply still takes about bits(m)^2 times bits(b) bit operations. A modulus near the bit cap paired with a long exponent can run far longer than any point should. I am adding a budget constant next to kMaxIntBits, set at 1e10 and documented as a few milliseconds of work. In pow_mod, after the early zero-result exit, I compute that product in doubles so it cannot overflow. If it exceeds the budget, pow_mod sets Failure::IntTooLarge and returns false.

Capping the modulus alone would not work, because the exponent length also drives the cost. The estimate ignores GMP's faster products, so it overestimates, which errs toward refusing. I use bit_length(b) on the original exponent, so a negative exponent is charged too. Tests should confirm that a huge modulus with a long exponent fails with IntTooLarge and that ordinary modular powers are unaffected.